Keys in the library can only be moved by a text replacement across many rows at once (optionally limited to one machine). A caller that already knows exactly which keys should become which, for example from a per-image check, cannot move those specific keys one by one. It needs this, without hand-writing its own update logic.

Today moveKeys builds the temp key_moves table (old, new, held) with a single execute call that fills it from main_table using REPLACE and instr on file_name. After that, moveWithinTable does the real renaming and renameNameParts runs as its final step. Everything after the collect step only reads key_moves. So a list of explicit pairs can reuse that machinery if I fill the table from the caller's list instead. I'll pull the CREATE TEMP TABLE text into a shared constant so both entry points build the same table. Then I'll add moveKeyPairs, which inserts each pair through one prepared statement with bound text, not sqlText concatenation, calls moveWithinTable, and drops temp.key_moves whether or not it failed. Like moveKeys, it reports a failure and leaves rollback to the caller.

Edge cases need a look. old is the PRIMARY KEY, so a duplicate `from` fails the insert and the caller rolls back. A `from` that isn't in main_table should move nothing, which depends on how moveWithinTable joins against the table; I need to check that. Tests should cover several pairs moving with the right moved count, a pair that is absent, a duplicate source, and the temp table being gone afterwards so a second call works.